After records are appended, reading one back still makes the table ask the file for its size, even when the new bytes already lie inside the room the memory map set aside. Also, growth inside that room is measured wrongly once the room has been partly used. Reading freshly appended records should be cheap and correct.

Today `mapped(end)` returns the map at once only when `end <= map_length_`. Otherwise it calls `file_.size()`. If the file fits within `map_length_ + kMapSlack`, it moves `map_length_` up to the size and sets `map_slack_` from the constant. That is wrong after the first such growth. `map_slack_` already holds the room left past `map_length_`, but the constant still counts the room that was used up. So a second growth can accept a size past the real end of the mapping and set a wrong slack. I'll compute both the test and the new slack from `map_slack_`.

Probably the heavier cost is on the append path. Every record written past `map_length_` sends the next read through `file_.size()`. In `write`, once the bytes are on disk, I know the file reaches at least `record_offset(recno) + header_.record_length`. When a map exists and that end lies past `map_length_` but within `map_length_ + map_slack_`, I can move the length up and take the difference off the slack. A write that lands past the room leaves things as they are, so `mapped` still checks the size and handles it as it does today. An overwrite inside the current length changes nothing, and with no map there is nothing to update.

A test should append records one by one past the first mapped length, again after that room has been partly used, and past its end. Each record must read back with the right contents, and the tracked length must never exceed the mapped room.